Error messages shown to users when an exception is caught are decoded inconsistently. Some places treat the exception text as UTF-8, others as local 8-bit, and some database errors are handled on their own path. German umlauts and other non-ASCII characters can therefore come out garbled in dialogs, reports and crash reports. Every place should show the same readable text for an exception.

In TAuftragDokument::AuftragOeffnen, when LoadFileToString throws, the catch block builds the dialog text with QString::fromStdString(e.what()). Elsewhere in the project the same job is done with QString::fromUtf8 or QString::fromLocal8Bit. StammdatenOeffnen even has a separate EDatabaseError branch that uses e.Message(). Because each site picks its own decoding, the same exception can read differently depending on where it is caught. I'm moving every catch site to one helper, platform::exceptionText, declared in platform/ExceptionText.h. The encoding decision then lives in one place, and the helper can pick up richer messages such as the EDatabaseError one. That lets the dedicated catch go, provided the helper really covers that case, which I still need to check.

Here the change is just the include and the single call in the catch block. The control flow stays the same: the error dialog appears, then the function returns. A test should check that an exception whose message contains umlauts comes through the helper unchanged. It should also check that a database error still shows its Message() text.